Attaching a web link or email address that contains a character outside Windows-1252 fails today: the link command refuses it, saying it "cannot be stored in a links file". Such links should be kept, listed and found by search exactly as the user typed them.

Today the link command rejects any character the links file's Windows-1252 text cannot hold, with the message that it "cannot be stored in a links file, which holds Windows-1252 text". The notes themselves are moving to a scheme where such characters go in as numeric character references (for example &#20363;), so any reader of the format still sees text. Links should be stored the same way. A second links-only encoding would be inconsistent, and replacing characters with "?" would lose them.

So I drop the rejection from the link path and have links written with references. Reading them back must turn the references into characters again, so "attachments" prints the original URL. Search should match links against the decoded text with case folding, so "例.JP" finds "例.jp". The links-needs-exactly-one-link test loses its refusal case. The new test checks four things: the link command succeeds, the raw Links.log holds "http://&#20363;.jp/&#10003;", the listing prints the URL as given, and search by an upper-case fragment returns the note.